When the plugin host moves an LFO parameter, or automation sends a value beyond either end of a parameter's range, the value is written straight into the software LFO engine. It never passes the range limits that the engine applies to restored setups. So a host can leave an LFO's rate, mode, waveform, phase or slew, the logic function, or the crossfader position outside what the engine expects. Every way a setting reaches the engine should keep it in range, whether it comes from a host move or a stored setup.

Today the engine's applyLfoStates runs both LFO records through keptInRange and then copies the seven settings field by field into lfos[i]. They are waveform, rateMode, rate, keySync, keyTrackNote, phaseDeg and slew. applyLogicAndXfade builds a Snapshot, clamps it and assigns logicFunction and xfadeMix directly. Depth and target already have their own setters. The host path in HostParameters::writeEngineSetting skips all of this: it pokes lfo.rate, lfo.waveform, lfo.phaseDeg and the rest straight into the engine. It also writes logicFunction raw and only clamps xfadeMix with jlimit against ccMax. The cause is that the engine has no public setter for these fields except the snapshot paths; the host writes the public fields directly.

I'll add three small setters: setLfoSettings for one LFO's seven settings, plus setLogicFunction and setXfadeMix. Each one clamps through keptInRange before storing, so the range rules live in one place. setLfoSettings ignores an lfo outside 0 to lfoCount, and it ignores the record's target and depth, which keep their own setters. The two scalar setters fill a default Snapshot, set the one field, clamp it, and read the field back. That is a little roundabout, but it avoids copying the limits a second time. I'll rewrite applyLfoStates and applyLogicAndXfade to go through the new setters too, so both callers share one path. The array size becomes lfoCount rather than a literal 2.

On the host side, writeEngineSetting will take a captureSnapshot, change the one field in that LFO's record, and hand the record to setLfoSettings. Depth should return early, because setDepth already does the work. Logic function and crossfader mix switch to the new setters. A host test should push normalised values like 1.5, -0.5 and ±1e9 into every LFO, logic and crossfade parameter. It should then check that the live snapshot equals keptInRange of itself. It should also check that the moves reached the engine, for example that rate ends at 127 or 0.